Reading large UTF-8 files with look-ahead is limited by a single background thread, which converts at most two pieces ahead while other cores sit idle. On machines with spare cores, reading should overlap more so large documents load faster, with the same pieces and results in the same order.

Today TextFileReader::Ahead runs one thread that reads each piece, converts it and pushes it onto a deque, at most two ahead. It keeps one spare Converted whose room is reused. Reading the file has to stay sequential, but conversion does not, so I want two threads. Each thread reads the next piece in turn under the lock, converts it outside the lock and files it under its piece number in a map. take() waits for exactly the next number, so the order is kept. I'll allow three pieces ahead and keep up to one spare per thread. If a second thread cannot be started, one is enough; only a failure to start any thread goes back to the caller.

Conversion now happens away from the read, so a Converted has to carry the piece's raw bytes. Copying them out of the shared Bytes buffer costs time. Bytes therefore needs a way to give the next piece straight into a caller's string, whose room becomes the buffer, so only the bytes read past the piece get copied. I'm declaring that as nextInto and updating the class comment. Tests should check that order and content match the sequential path, including the table-full re-read case, failures surfacing through take(), and the last piece.